When the machine is busy, the recorder loses video frames. The camera sometimes hands several frames over in a burst, so their timestamps fall within the same millisecond. The ASF writer keeps only millisecond times, and today it drops every frame after the first one in that millisecond. The recorded file then has fewer frames than the camera delivered. Every delivered frame should end up in the file, in order. Only a frame stamped earlier than one already written should be dropped.

Right now WriteVideo turns time100ns into milliseconds. It rejects the frame when the input time is negative or when that millisecond is not greater than m_lastVideoMs. A 100 ns stamp in the same millisecond as the previous frame is therefore treated as out of order, just like a truly earlier one. It is counted in m_videoDropped and S_FALSE is returned. The real problem is that the order check uses the file's coarse time unit. When frames arrive in a burst, many of them collide in one millisecond even though their actual order is fine.

I will split the two concerns. First, the ordering check compares the full input time against the input time of the last frame written, so I keep that value in a new member and reset it in OpenVideo. Second, the millisecond written to the file is the larger of the frame's own millisecond and one past m_lastVideoMs. Colliding frames then take the next free slot, and timestamps stay strictly increasing. A frame with exactly the same 100 ns time as the last one passes the check and is also pushed forward by a millisecond. I would rather keep it than treat it as out of order. Both members are updated only after EncodeAndMux succeeds, so a failed encode does not move them. I also need `<algorithm>` for std::max and must update the header comment.

The unit test should pin down these cases after a frame at 1,000,000:
- Times of 1,000,500 and 1,000,700 are written.
- 1,000,600 is dropped because it is earlier than 1,000,700, even though it is later than a frame already written.
- 0 is dropped.
- The probed file holds four frames.

The recording test should then stop asserting a minimum frame rate. Instead it should check that the file holds the frames the camera delivered.